Two things in the main window behave badly. When Play is pressed and the backing file fails to start, the error box appears before the transport shows that the song is playing, so the user sees it against a stale state. Also, the record meter polls every 40 ms for as long as the window exists, even with no recording. The error should appear once the transport shows Playing, and the meter should rest when idle.

Today StartPlayers calls BackingFileFailed when a player's Start fails. That unloads the file and shows the message immediately, inside SpBtnPlayClick and before ShowState(TShown::Playing) and the ILLedPlay update. I'll split the work. UnloadFailedBackingFile unloads the file and returns the text, name-prefixed as before. StartPlayers collects that text and returns it as a QString. SpBtnPlayClick shows it after the state and LED are updated. BackingFileFailed stays for other callers and becomes the unload plus the message. If both the File and Ogg players fail, only the last text is kept. StartPlayers still returns early, with empty text, when there is no playGraph.

The meter timer is a local QTimer in BuildRecorder that starts at once and calls DeliverReports forever. I'll keep it as a member, RecMeterTimer, which needs a forward declaration of QTimer in the header. StartRecording starts it. The timer stops itself only when the input is no longer running and MeterSilent reports that the gauges have fallen, so they end at zero instead of freezing mid-level. A test should pin down three things: the timer is inactive at first, it is active after Rec, and it becomes inactive after Stop with GaugeRecVol1 at 0.